When a download or conversion runs out of disk space, the user gets the same generic "writing the output failed" error as for any other write problem. They cannot tell that freeing space or picking another folder would fix it. A full disk, including a quota that is used up, should be reported as its own error, so the application can tell the user plainly that the disk is full.

Separately, finishing an output should never overwrite a file that already sits at the final path. Today a caller can still ask for it to be replaced.

Today every write path in the output file returns kResultWrite on failure: writeHeader (unless the muxer rejects the stream with EINVAL), writePacket, and finish when the trailer or close fails. open, when it cannot reserve the temporary file beside the final path, logs strerror(errno) and returns kResultOutputOpen no matter what errno was. So ENOSPC and EDQUOT come out as the same code as any other I/O error, and the caller above cannot offer a useful message.

I'll add a result code, kResultDiskFull, next to the existing ones. A small helper in the anonymous namespace maps an FFmpeg error to kResultDiskFull when it equals AVERROR(ENOSPC) or AVERROR(EDQUOT), and to kResultWrite otherwise. writePacket, finish and the non-EINVAL branch of writeHeader all go through it, so the rule lives in one place. In open, the reservation failure comes as a plain errno, not an AVERROR. I capture errno into a local before the logging expression runs, because the stream inserts could change it. I use that saved value both for the log text and for choosing between kResultDiskFull and kResultOutputOpen. The kResultWrite comment changes to say it now means a failure other than a full disk, and resultText gets a text for the new code.

The new code must not leak past the transcoder layer as a raw number the engine doesn't know. The conversion helper's onItemError and the download helper's runTranscoder therefore translate kResultDiskFull into the engine's own kDiskFull code. Every other code passes through unchanged.

commit currently takes a replace flag. With replace set it does a plain rename, which overwrites whatever is at the final path. I'm dropping the flag, so commit always uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the temp file, since a hard link also fails on a taken name. That means completeOutput loses its parameter too, and every job that calls it needs a look so the argument goes. The header comments for open, writeHeader, finish and commit change to list the new results and to say a file at the final path is kept, which gives kResultOutputExists.

Tests should cover these cases. A write that hits ENOSPC, and one that hits EDQUOT, returns kResultDiskFull from writePacket, from finish and from the non-EINVAL path of writeHeader. Any other write error still returns kResultWrite. EINVAL from writeHeader is still kResultUnsupported. When open cannot create the temporary file because the disk is full, it returns kResultDiskFull, and any other failure there still returns kResultOutputOpen. commit onto an existing file leaves that file untouched and returns kResultOutputExists, both through renameat2 and through the link fallback. Finally, the helpers should show kDiskFull to their callers.